The HTTP transport is bound to libcurl when the program is built, so on a machine without a matching libcurl the whole application refuses to start, even though most users never make an HTTP request. We want the program to start and run normally whether or not libcurl is installed. Only an actual HTTP request should fail when the library is missing, and it should fail cleanly, returning a response with a readable error message instead of crashing. When libcurl is present, requests must behave exactly as they do today.

Right now `CurlHttpTransport` calls libcurl directly. `EasyHandle` calls `curl_easy_init` in its member initialiser and frees the header list and handle in its destructor. `perform` calls `curl_easy_perform`, either inline or on a worker thread while the main thread keeps handling events. `send` sets every option through `curl_easy_setopt`. The constructor runs `curl_global_init` once under a `std::once_flag`. Each of these calls is resolved by the linker, and that is why the executable cannot load without libcurl.

My plan is to send every libcurl call through a table of entry points that is filled at run time. The project probably already has, or is gaining, a loader behind `platform/http/curlapi.h`. That loader exposes a `CurlApi` with members such as `easy_init`, `easy_setopt`, `easy_perform`, `easy_getinfo`, `easy_strerror`, `slist_append`, `slist_free_all` and `easy_cleanup`, plus `loaded()` and an `error` text, reached through `curlApi()`. I could keep direct calls behind a build switch and mark the library as weakly linked. That choice would be made per platform at build time and would still not give users a message. A single lazily loaded table keeps the call sites almost unchanged and fails in one known place.

In `send`, I check `api.loaded()` first. If loading failed, I copy `api.error` into `response.error` and return before creating a handle. `response.ok` stays false, just as it does on the existing path where `h.curl` is null, and that path remains for the case where the library loads but `easy_init` returns null. `EasyHandle` has to take the api through its constructor, because its destructor needs `slist_free_all` and `easy_cleanup`. It keeps a reference to the api. I delete copying so that no copy can free the same handle twice. `perform` gains an api parameter and uses it both inline and inside the worker thread. The reference points to an object that outlives the call, so the lambda that captures it by reference stays valid until `join`.

The global init moves out of the constructor, which becomes defaulted. I need to check that the loader runs `curl_global_init` exactly once after it resolves the symbols, and that its first use is thread-safe, because `send` may run on several threads. The `<mutex>` include goes away with the `once_flag`.

The types and constants are still needed at compile time. These include `CURL`, `curl_slist`, `CURLcode`, `curl_off_t`, the `CURLOPT_*` values, `CURLE_*` and `CURLAUTH_ANY`. The new header probably pulls in curl's headers for declarations only. I should confirm this, and also confirm the build no longer links libcurl. `easy_setopt` is variadic in libcurl, so the wrapper must pass the argument through unchanged. That covers `long`, `curl_off_t`, `const char*`, `nullptr`, the `onBody`/`onHeader` function pointers and the slist pointer. A wrapper that fixes one argument type would quietly corrupt options such as `CURLOPT_MAXFILESIZE_LARGE`. The same applies to `easy_getinfo` with `&status`.

For tests, I want to pin down two things. First, when the library cannot be loaded, `send` returns a response that is not ok, carries the loader's error text, and never touches a null function pointer. Second, when the library loads, the existing behaviour is unchanged. That covers status codes, the HEAD/POST/custom-verb handling, the blocked downgrade from https to http on redirect, the TooLarge mapping and the header-based status fallback. Existing transport tests should pass as they are. The unavailable case probably needs a way to make the loader fail on purpose, for example by pointing it at a library name that does not exist.